The sentence telling a user that a file "is damaged or not an Office document" is written out separately in the zip archive code, in the sheet-row clearing code and in the sheet-row insertion code, each with its own private copy. If one copy is reworded, the program reports the same problem in different words depending on which operation failed. I want that message to live in one place, next to the "too large" message that is already shared, so every caller says exactly the same thing. The tests also repeat the steps for patching a packaged file's declared entry size in place, and I'd like that tidied the same way.

Today each of three source files has its own anonymous-namespace helper called damaged, and all three build the same text: the file path passed through QDir::toNativeSeparators, in one case by way of a local helper named shown. ZipArchive already has a public static tooLarge for the size-limit refusal, so the archive class is the natural owner of the other package-level refusal too. I'll make damaged a public static member of ZipArchive, declared beside tooLarge with a short comment, and remove the three local copies. In the archive's own file the helper then sits outside the anonymous namespace. Free functions there such as readCurrent and openPackage call ZipArchive::damaged explicitly, so there is no ambiguity.

I also considered a shared header holding a free function. But tooLarge already lives on ZipArchive, and both the row-insert and row-clear code include that header, so a new file would add nothing. The damagedPart helper stays local, because it is only used inside the archive code. The wording must stay character for character the same, because existing tests probably match on it. The row-insert site that picks between the "sheet is full" text and the damaged text keeps that choice and only calls the shared function.

For the tests, several cases read a written xlsx, patch one entry's declared size with declareZipEntrySize, and write it back by hand. I'll add an overload taking a path that does the read, patch and truncating write, and returns false on any failure, including a short write. The bomb test then reads the bytes back afterwards with contentOf. Tests should confirm the damaged message text is unchanged and that the patched-file cases still get the size refusal.